The Newton solver's halving line search is slow whenever the full step is rejected. Each trial step length costs its own complete pass over the design to compute residuals and the surrogate objective, so a search that halves several times reads the batch again for every halving. I want the line search to test several step lengths per pass over the data. It must accept exactly the same step and produce exactly the same objective values, bit for bit, as evaluating each point alone. Large batches should get faster and the results must not change at all.

Right now `surrogate_objective` handles one candidate. It computes that candidate's residuals into `workspace.residuals` and adds up w_i·rho(r_i) in row order with a single accumulator. It writes the coefficient difference into `step_delta`, adds half of the carried quadratic form, divides by `total_weight`, and subtracts the L1 carry when the penalty is l1 and `n_samples_seen` is not zero. The halving line search calls this once per step length, so every rejected step costs another read of the whole design matrix. That read is the dominant cost.

My plan is a batched entry point that takes up to `MAX_TRIAL_POINTS` candidates packed back to back. It fills one residual buffer per candidate in a single pass, using `compute_trial_residuals` and `trial_residual_buffer`, which need checking in the partition and workspace code. Slot 0 is probably the ordinary `residuals` buffer, since I only require `trial_residuals` to hold `(count - 1) * rows`. The old single-point function becomes a thin wrapper with count 1, so existing callers and its tests keep working. I prefer this to having the line search build its own fused loop, because the objective arithmetic stays in one place and the two paths cannot drift apart.

Bit-identity decides how I sum the loss. Each candidate keeps its own accumulator, adds rows in the same order and multiplies rho by the weight the same way as before. Each value therefore matches the single evaluation exactly, while the separate chains run side by side. I make the count a template parameter and dispatch through a switch for 1, 2, 3 and the maximum, so the inner loop over k is fixed and unrolled. The default branch only holds because the invariant bounds count by `MAX_TRIAL_POINTS`, so I also reject a count of zero.

While I am in this code I tighten some checks. Sample weights must now match the residual count exactly, where before they only had to be at least as many. The information matrix must be exactly p·p and delta exactly p; the old `information.size() / p >= p` test let oversized buffers through. The L1 carry moves behind a `CarriedPenalty` helper. I need to confirm it applies under the same condition and with the same factor, (weight_sum / total_weight) · previous_lambda, as the inline code it replaces.

There are side effects for the solver. After the loop, `step_delta` holds the difference for the last candidate, not the accepted one. The line search must copy the accepted point into `candidate`, copy its residuals into `residuals` when k is not 0, and rewrite the difference. That is why I expose the coefficient-difference writer, together with the score and curvature fills, as explicit instantiations in this file. The solver code that is moving out of the engine can then use them. The caller must also still try the full step on its own pass first, since it is usually accepted and batching it would only waste work.

Tests should check that several points evaluated together give each value and each residual vector with the same bits as evaluating each point alone. They should use weighted rows and the l1 penalty with a carried state, and run at a row count below and one above whatever threshold switches residual computation to the parallel path. The per-row rho, score and curvature rules should also be checked bit for bit against straightforward branching versions. The cases should include signed zeros, infinities, NaN and the values at the tau boundaries.